Removing a reaction from the model currently makes the check for default-name uses read every entry of the default-name record. That is true even though only the texts that could name the reaction at that place, or one behind it, can be affected. In large models each removal therefore pays for the whole record. The wanted outcome is that finding the uses relevant to a removal costs only those entries, while still giving the same answers as a full scan.

Today DefaultNameRecord keeps a single std::set<Entry>, and Kelbor::defaultNameUses walks all of entries() every time. A removal at a place only matters for the default name that goes and for the ones that shift down. "UnnamedReaction_n" names the reaction at place n, so only entries whose spelled number is the place or greater can be involved. Entries that spell no number, such as a kinetic law's variables read whole, can also be involved. Everything below the place cannot change.

I want a secondary index, byNumber_. It holds pairs of (number, pointer into entries_), ordered by number and then by address. std::set nodes stay put until they are erased, so the pointers stay valid. A static numberOf parses the number out of a name, a "[UnnamedReaction_12].kf" form or a reference key, and returns 0 for none. entriesFrom(place) then takes the number-0 range plus lower_bound(place) onward. It must return the entries in entries() order, so the results match defaultNameUses. That means sorting the collected pointers by Entry order, which costs only the selected entries.

note must insert into both sets and roll back on bad_alloc, so the record stays as it was. forget and forgetOwner can become noexcept, because erasing never allocates. A private iterator overload of forget keeps the two sets in step. Tests should check several things. entriesFrom agrees with a filtered full scan, including number 0 and a place past every number. Ordering matches entries(). forgetOwner removes entries from both sets. A failed note leaves both sets unchanged.